The test helper that searches a QQuickWindow for an object by predicate looks at the same object many times. On deeper scenes this makes lookups slow and calls the predicate repeatedly for one object. Each object should be examined exactly once, and nothing reachable should be lost.

findObject does a breadth-first walk starting at window->contentItem(), taking objects off the front of a pending list and calling matches on each one. Probably it enqueues both an object's QObject children and its visual child items. Most items sit in both trees, so they get queued twice. Their descendants are then reached along several paths, and the duplicates multiply with depth. The predicate runs again and again on the same object, which wastes time and can surprise a predicate that has side effects.

Walking only one of the two trees would remove the duplicates. It would also miss objects that exist in just one tree, such as visual children owned by another parent or plain QObjects that are not items. So I keep walking both trees and track a seen set. When an object comes off the list and has already been looked at, I skip it before calling matches or expanding it. This also stops the walk from looping if the two trees ever form a cycle. A test should count predicate calls per object and check that each object gets exactly one call. It should also check that an object reachable through only one of the trees is still found.